The core class (VelmoCore) builds the people-facing text for the song list: song tooltips, the reasons a song is left off, and the quality tooltips. These words belong with the rest of the presentation wording. Move them there so the core deals only in facts and the texts sit beside their siblings.

Today VelmoCore owns songToolTip, songLeftOffText and qualityToolTip. They stitch translated format strings (kSongSourceFormat, kQualityFitsFormat, kUnknownText and so on) together with formatLength, formatSize and qualityDisplayName. Those strings and helpers live in the core's internal header only to serve these methods. Everything they read is already public on the core: songs' facts, songFate, songConvertedSize, conversionPlan and qualityFill. So the wording can be produced outside the class. I make them free functions in velmo::present that take a const VelmoCore& and an index or quality code, next to causeText and withLeftOff. The present header then needs only a forward declaration of VelmoCore. The new source file takes over the string constants and the formatting helpers.

Moving them keeps the core free of translated sentences, and a present function never becomes a core method. The text itself must not change. The converted size line still goes before the left-off line, errorNumber 0 still drops the parenthesis, and the conversion-plan line stays last. Callers in the window still need a look to switch over. The existing tests should call present::songToolTip and present::qualityToolTip with the same expected strings, which pins down that nothing shifted.